When a school has fewer than five players who may play, AutoSet warns that "to put five on the floor your lineup also lists" certain men. That wording implies the listed men are exactly the ones needed to make five, but the chart's depth often lists more than the shortfall. The notice also never says who is left out as the inactive player, and that choice should fall on the weakest hurt man, not a redshirt. The notice should state the shortfall in words, name whom the chart lists, and say who sits out when that changes.

Today ShortHandedLineupNotice takes a game and a school, gathers the ids the stored chart lists, keeps those who may not play, and builds one sentence from them. It opens with "Only N of your players can play, so to put five on the floor your lineup also lists" and then names each man with his reason from KeptOutBecause. The trouble is the "so to put five" clause. With four able men the school is one short, yet the chart fills fifteen places and may list several men who cannot play. The sentence reads as if every one of them were needed to reach five. The count and the names answer different questions, and the notice should say them separately.

I will give the shortfall its own words: "three short of the five on the floor, so your lineup also lists …". A small ShortByWord helper turns one to four into words and falls back to digits for anything else. A school with some able players can only be one to four short, so the fallback should not normally appear. Each listed man is rendered by a Described() method on the Listed struct, which also copes with an empty reason by giving just the name.

The second gap is the inactive player. In the six-man test today the redshirt sits out, and the notice never mentions him. I want the inactive pick to fall on the weakest hurt man. In that test he is F. Both, hurt and suspended, so the expectation moves from ids[3] to ids[5]. The selection logic lives in the chart builder and still needs a look so that it picks that man. The notice will end with "X (reasons) sits out as your inactive player." The notice function takes the previous inactive id and adds this sentence only when the man sitting out differs from it. Run AutoSet again and the same man sits out, so the second notice drops the sentence and otherwise matches the first.

I considered always naming the inactive man. But the notice comes up every time AutoSet runs, and repeating unchanged news is noise. Comparing with the id held before the rebuild is cheap, because the caller has the stored chart in hand.

The tests have to pin these down. The six-man test checks that the notice begins with the new opening and ends with the sits-out sentence. It checks that C. Out, D. Shirt and E. Hurt each appear, and that the total length equals those pieces plus one ", " and one " and ." (with the space before "and"), so nobody else is named. The inactive is ids[5], the chart is complete and exit is confirmed. A second AutoSet must yield exactly the first notice minus the sits-out tail. A new test hurts all but four and expects "one short of the five on the floor". It also expects " and " somewhere in the notice, which proves the chart lists more than one man who cannot play and that the count is not tied to the names.

The fixture code that resets health and hurts all but the best N players is now needed twice. I am moving it into a HurtAllBut(able) helper on TeamRosterTest and using it in the existing three-able test as well. Alongside this, short-handed schools dressing their hurt men touches other code. Stored injuries should keep the longer one, the game plan tab has to accept and save a chart that lists kept-out men, and those have their own tests.